The hyphenation command test that checks pattern-file discovery, the 25-file limit and wrong-version errors also runs the command twice with two language codes to check preselection. That makes it harder to read and maintain. It should run once and check one preselection result.

Right now the test writes a few pattern files, a non-pattern text file, a directory named with a .hyp extension, and thirty LANG V2.0 files. It runs with "@LFREN" and checks three things: the wrong-version errors, that exactly 25 files are listed starting with UPPER, FRENCH, LANG, and that preselected is 1. Then it runs again with "@LLANG" and expects preselected to be 24, because every LANG entry matches and the last one wins. The second run carries on from the first, so the test depends on leftover state, and the error and listing checks only cover the FREN run.

I'll run the command once, with "@LLANG". The error and listing expectations should stay the same, since the discovery logic doesn't depend on the requested language. Preselection then only needs the check that expects 24. The FREN case, where the match is index 1, probably deserves coverage elsewhere, maybe in a focused preselection test. I still need to check whether one already exists.